When a dialog such as Custom Field is open over the main window, typing in it can set off the main window's menu shortcut keys, for example starting a new game behind the dialog. Shortcuts should act only while the main window itself takes input. Also, confirming the Custom Field dialog should start a Custom board of the chosen size and show it.

Today translateAccelerator hands every message of the thread's loop to TranslateAcceleratorW with the main window and the menu's accelerator table, whenever hwnd_ is set. A modal dialog disables its owner but shares the same loop, so keys typed in the dialog's edit fields still match the accelerators and fire menu commands on the disabled game window. I add two checks before translating: the window must be enabled (IsWindowEnabled), and the message's target must have hwnd_ as its root ancestor (GetAncestor with GA_ROOT). Checking only one of them would leave gaps. A disabled window can still be the root of the message's target, and a separate top-level window has some other root. I update the header comment to match.

For the dialog's OK, I add customFieldOk, which passes across, down and totalmines to game_.customFieldOk and then calls sync so the window shows the new board. Where the dialog calls this still needs wiring and a look. Tests should pin down three things. A shortcut key aimed at the dialog, or sent while the window is disabled, returns false. The same key aimed at the enabled main window is still translated. After customFieldOk, the client area shows a board of the chosen size.